The logic that picks a new connection id cannot be unit-tested today. It is a private member that reads the live connection map, so the tricky parts go unverified. Those parts are skipping ids already in use, never handing out 0, and wrapping from 65535 back to 1. The selection should be testable on its own with plain inputs, and its behaviour should stay the same.

Right now the private const member chooseConnectionId starts from nextConnectionId, treating 0 as 1. It steps forward past any id present in connections, wrapping 65535 to 1, and it runs under mapLock inside handleServerFound. Because it reads member state, a test would have to set up a whole manager with occupied ids near the top of the range. That is awkward to do.

I'll turn it into a public static template that takes the in-use map and the starting id as parameters. It will work with any container that has count(), so a test can pass a std::set while handleServerFound passes connections and nextConnectionId, still under the lock. The loop body stays identical. One caveat: if all 65535 ids are taken it would spin forever, same as today; that's out of scope here. The test should pin down the following: an empty set returns the start, 0 maps to 1, the search skips used ids, it wraps after 65535 past 1 and 2 to reach 3, and a free start id is returned as-is.